The application writes files through the desktop host, such as a skin DLL, and checks whether they exist or marks them read-only. It builds these paths from GBK literals joined with backslashes. On the desktop these calls must land on the real UTF-8, slash-separated file on disk, with the bytes written unchanged, or the application's files go missing or end up misnamed.

The file services probably already do the real work on their own: GBK-to-UTF-8 conversion, backslash-to-slash joining, byte-exact writes and the read-only attribute. Those services are tested without a display. What I need is for the desktop host's FileExists, WriteFile and SetFileAttributes to pass the application's Text path and Bytes straight to those services. The host should not do its own path handling, because a second copy of the conversion would drift. Exactly how the host reaches the services still needs a look when I wire it up.

The test goes through the host end to end. It makes a private directory with mkdtemp so parallel builds don't collide. It uses a GBK name with a backslash separator and checks the UTF-8 file on disk. The data holds an embedded NUL and a high byte, so any C-string handling would truncate it. Before the write, FileExists must be false; after it, true. The read back must match byte for byte. After ReadOnly is set, owner_write must be cleared. The directory is removed at the end.